Printing several copies from the shared print-line buffer has to go around the buffer's own print call, because that call always reads whatever the buffer holds at that moment. Another job can refill the buffer between copies, so callers reach into the engine directly. The buffer's print call should accept lines captured up front, so every copy and the archive file stay identical.

Today PrintLineBuffer::PrintLines takes only the channel and the cut and slow-printer flags. It calls CurrentLines() itself and passes that result to engine_.MyPrint, so it prints lines 0..count as they stand at the call. KitchenReceipts::PrintKueBonFertig and CustomerReceipt::Print already take a snapshot with CurrentLines() before their loop or pair of prints, because the buffer is shared. They then bypass PrintLines and call printLines_.engine().MyPrint directly. That splits the print path and leaks the engine to callers. I would rather have PrintLines take the snapshot as its first parameter than add a second overload. One entry point makes callers decide when to capture, and it keeps the default arguments simple.

Both known callers switch to PrintLines(lines, ...). Every other caller of the old signature will stop compiling and needs a look: it should capture CurrentLines() once before its first printout. A test should fill the buffer, capture it, change the buffer between two PrintLines calls, and check that the engine gets the captured lines both times, on both the printer channel and the "FILE:" archive channel.